File > New > Stage Patch is listed but can't be used, so the only way to start a patch is to open an existing .pat file. I want that menu item to give a blank stage patch with no file name. Unsaved changes should still be asked about first, and the first Save should ask for a new name rather than overwrite the file that was open before. The file dialogs should also remember a separate folder for lamp files and for patch files, so each opens where that kind of file was last used.

Today frmStageScreen can only take a patch through File_Open, which reads a file into m_state.patch. Nothing resets it. I'm adding File_New. It replaces the patch with a default rig::StagePatch and clears m_sFileName, so the next Save goes through File_Save_As and asks for a name. It also clears the undo stack, which should leave the screen unchanged, and refreshes both the grid and the toolbox slots. frmMain's menu entry then calls into the stage screen (probably newPatch, which asks about changes first and reopens a closed screen). The caller handles the unsaved-changes question, so File_New doesn't.

CommonDialog now chooses its start folder by file kind. So showSave and succeeded here need FileKind::Patch, and the lamp callers need FileKind::Lamp. The test should check these things. Cancelling the question leaves the old patch and file name in place. Confirming gives empty cells and toolbox slots, a clean state and no file name. The first Save prompts, writes the new file and leaves first.pat untouched. Once the screen is closed, New brings it back without asking again.